The full-disk test still drives the main window through its internals. It sets the filter edit and the tab set directly, calls the button and menu handlers by name, calls the place-saving routine itself, and resizes the form without going through the window system. Because of this, the form cannot hide or reshape those members without breaking the test, and the test does not check what a user actually does. Each write the test provokes (place, side file, archive add and remove, download) should come from user-level actions on named controls, with the same coverage as before.

Today each write case in the test calls into the form directly. The Place case resizes the form and the SideFile case sets the filter text, and both then call SavePosition. ArchiveAdd calls ShowFeedItem(1) and then Button3Click. ArchiveRemove sets KivTabSet1 and calls Button3Click. Download calls UpdateSite(nullptr). The setup slot does the same with KivTabSet1, Button3Click, EditFilter and SavePosition. That ties the test to member names and handler signatures the form should be free to change, and it skips the signal paths a user's action goes through. The other tests are moving the same way, looking up children by object name, so this one should match.

I'll go through the same paths a user takes. The filter edit, tab set and buttons are found by object name: "EditFilter", "KivTabSet1", "Button1", "Button3". The buttons get a real click(). Moving to item 1 becomes a click on Button1, which is probably the step-forward button; I need to confirm that it lands on the same item ShowFeedItem(1) did. The download becomes a trigger of the first action in the "N3" menu, followed by processEvents so the queued work runs. I still need to confirm that this action is the update command and that the menu is never empty, because value(0) would then give a null action. For saving the place, the code suggests calling SavePosition after the resize, but that is exactly the internal call I want to stop making. Instead a small helper sets the geometry of the form's windowHandle() 40 by 20 larger, the way a drag would, and then waits 400 ms so the form saves once the moves have stopped.

There are edge cases. windowHandle() is null until the native window exists, so createWindows has to leave the form created, probably shown. The 400 ms wait only works if the form's own settle delay is shorter than that, so I should check that value and not just trust the number. Setting the filter text without a key event may not be enough for the form to treat the filter as finished being edited. Here that is fine, because the side file only needs the long text to be stored when the place is saved. In the setup, N9Click is still called directly; whether that should change too needs a look.

The test should still pin down what it pinned before: after setup, vxss.ini exists, vx.ini refers to a side file, and xml/1b.src holds the feed URL. Then each kind of write should behave on a full disk as the later assertions expect. All of this should now be reached only through clicks, menu actions and window moves.